Line breaks other than a plain LF do not behave consistently in profile text fields. Shift+Enter in a memo puts a U+2028 line separator inside a paragraph, and CR, CR LF and U+2029 arrive from pastes and input methods. One-line fields such as goal entry need to keep just the first line of whatever is inserted. Every kind of line break should count as one line break, so the profile file, which has only one kind of line break, never gets a stray separator. Nothing should be dropped silently either.

This header only declares GuardProfileText and a checker for text from an input box, with a comment saying a line break is "taken back at once", as if it were a bad character. Meanwhile the memo's Accept strips only \r, \n and the paragraph separator before checking. U+2028 is not stripped, so a Shift+Enter is probably refused there or ends up inside a line. The fix is to treat every way of breaking a line the same. I am adding three helpers next to the guard so the memo and the line edit share them. WithPlainLineBreaks folds CR LF, CR, LF, U+2028 and U+2029 into a single LF, and CR LF must become one LF, not two. IsLineBreak is a per-character test the memo can pass to std::any_of. FirstLine cuts text at its first break.

GuardProfileText changes its behaviour: anything inserted into a one-line field, whether typed, pasted, dropped or composed, keeps its first line instead of being refused. Unstorable characters are still refused, and the user is told which ones. This needs QChar, QString and QStringView as real includes rather than a forward declaration. The memo's Lines also has to split blocks on U+2028. Tests should pin down that every break kind starts a new memo line, and that goal entry takes only the first line of a multi-line insert.